The mail window can only export mail as files, and only for every mail, a key's mails or a search result. Users also want to print mail and save it as PDF, and for printing and PDF the mail currently on display should be offered as a choice too.

Today the header declares OnMemMailExport, a single handler wired to memMailExport that offers every mail, the chosen key's mails and the search result. Print and PDF output need the same offer, plus one more choice: the mail on display. Writing OnMemPrint and OnMemPdfExport as copies of OnMemMailExport would duplicate the code that builds the list of selections. Instead I replace it with WithMailsOnOffer, which takes a free-function pointer, MailsCommand, with the signature (ArchiveSession&, Prompter&, WaitReporter&, QWidget*, const std::vector<MailSelection>&). It also takes a shownMail flag that adds MailSelection::OneMail for the mail on display. A forward declaration of MailSelection is enough in the header.

Plain file export passes false, so it keeps its present set of choices. Print and PDF pass true. Edge case: when no mail is shown, the shownMail choice probably has to be left out rather than offered empty. Other parts change with this: the selection SQL needs a Kind::Mail case that filters by the mail's key, and Describe needs text for it. Tests should check that Kind::Mail selects exactly one mail, and that export without shownMail offers only the usual choices.